When a curve's sample times include a NaN, sorting the samples with Sorrendez can scramble the order of the valid times, because NaN does not compare consistently. Valid times should end up in ascending order, with any NaN time placed last.

Sorrendez first checks std::is_sorted on FTimes using plain <. If the times are not sorted, it stable-sorts an index permutation by comparing FTimes[a] < FTimes[b], then rebuilds the times, values and notValid flags in that order. Any comparison that involves NaN is false, so NaN counts as equivalent to every number. That breaks the strict weak ordering the sort requires. With times 1, NaN, 2, for example, the early is_sorted check reports them as already sorted, so they are left as 1, NaN, 2.

I'm adding one comparator, before, that treats NaN as greater than every number and equal to other NaNs. It is a strict weak order. Both the is_sorted check and the stable_sort use it, so the two always agree. I'm keeping stable_sort so that equal times, including several NaNs, stay in their original order. Dropping NaN samples is another option, but it would change the sample count. The test should sort times {2, NaN, 1} and check that they become 1, 2, NaN. The existing test should still pass unchanged.